When the chart's own-trade file (TRMAST with its TRMAST3 index) cannot be opened, the trades switch stays on, so the rest of the chart still believes a trade file exists. A failed open should turn that switch off, just as when no trade file is present.

Today OPENTLTRADEDBF takes only a folder string. It returns false if SNETUSE fails, or if the work area or the TRMAST3 index is missing, and in the second case it closes TRMAST. It never touches xIsTlTrade, so a failed open leaves the flag set. The caller has to remember to clear it, and nothing enforces that. It also ignores the result of setOrder(1), so a table whose order cannot be set is treated as open.

I will pass the ChartState instead. The folder then comes from xTlTradePath, and the one failure branch can clear xIsTlTrade itself. I will also fold setOrder(1) into that branch, so every failure closes TRMAST and switches the flag off. The header comment and any callers that pass a folder need updating; callers will probably need a look. Tests should set xTlTradePath and check the flag after each open. A good open keeps it true. A missing index or a broken DBF turns it false and leaves no TRMAST open.